The on-screen desktop tests for skinned and bordered windows are flaky. They pace themselves with fixed sleeps, for example by processing events for a few hundred milliseconds. They also treat "the window is shown" as "the window manager has it". On a slow or loaded X server, or after a flag change that recreates the native window, a click or drag can land before the window manager has taken the window. Presses can also merge into an unintended double click, and screenshots can be taken before anything is painted. The tests should wait for real conditions, so that they pass reliably and still fail on real regressions.

Today these tests call `screen().waitUntil` on `windowShown` with a 3000 ms limit, then process events for a fixed 300 or 400 ms and hope that openbox has taken the window by then. After a click they wait until `clicks > 0` and then process another 200 ms. Shown only means Qt believes the window is visible. It does not mean the X server has mapped it or that the window manager has reparented and framed it. The gap is worst after `setTopmost`, `setLayered` and similar changes, which can give the form a new native window. A drag sent into that gap either moves nothing or moves the old window.

I plan to use one readiness check from the shared test support, `testsupport::waitUntilReady`. It requires the window to be shown, viewable and, where a window manager runs, given frame extents. In this file I wrap it in a local `waitUntilReady(Form&)` that asserts and prints the form's name. `showSkin` and every change case call it, as does the Bar form when it is loaded, so a slow window manager gives a clear failure rather than a bogus one. I rejected simply raising the sleeps: that makes every run slower and still guesses.

Two kinds of pause remain, and I want each to state its purpose. The first is "wait until X", which becomes `testsupport::waitFor` with a real condition. For the first click that condition is both `clicks > 0` and `ups > 0`, because the test checks both. The second is "let time pass so I can check nothing more happened", which becomes `testsupport::runLoopFor` with a comment saying what it guards: no extra Click, the pointer carried no window along, the fixed window kept its size. For the resizable case in the fixed-border test, I wait until `scaleWidth` differs from 240 pixels times 15 twips per pixel instead of sleeping 500 ms.

Double-click timing is an edge case I missed before. Several presses come close together: a single click, a double click, a drag, then a final click. If one press falls inside the double-click interval of the one before, Qt reports a DblClick or swallows the press. The drag then starts as a double click and the final click no longer counts as ordinary. So before each of those I process 600 ms of events with a comment saying it gets past the double-click time. The pause after the mousemove before the first click goes, since readiness already covers it. `pointerDrag` also gains the form as an argument, probably so it can wait on that window rather than on time.

The on-top screenshot check is the other race. A single grab after 400 ms can catch the cover not yet painted, or the compositor not yet restacked. I grab repeatedly inside `waitFor` until the cover shows green at a point left of the skin, where nothing lies over it, and the skin's blue is at the point under test. I then assert both pixels, so a failure says which one was wrong. Checking the cover's own colour also proves that it really is drawn underneath. Otherwise the skin colour could pass merely because the cover never appeared.

The trailing `processEvents(200)` after unloading in the change loop can go, because the next iteration's `showSkin` waits for readiness anyway. The tests should still pin down the same behaviour as before: exactly one Click and one MouseUp for a click, one DblClick for a double click, a 40-pixel drag moving the window 40 pixels with no Click or MouseUp, and a fixed border resisting the resize. The only difference is that these checks now run against a window that is actually ready.